Programs that build their dialogs in memory cannot be ported to this Win32 layer. They call DialogBoxIndirectParamA, EndDialog, DefDlgProcA, IsDialogMessageA, GetDialogBaseUnits, SendDlgItemMessageA, CheckRadioButton, CheckDlgButton and IsDlgButtonChecked, and they use the dialog template structures, none of which the header declares. These programs also expect check boxes, radio buttons and static labels with standard styles. Modal dialogs built from templates should work: they show their controls, move the focus with the keyboard, have a default button, and return the value passed to EndDialog.

The header already gives a lot. It has the DLGPROC typedef and the button messages BM_SETCHECK, BM_GETSTATE and BM_SETSTATE. It has the BST_ checked, pushed and focus states, and the static styles SS_LEFT, SS_CENTER and SS_ICON. For modal UI it offers only MessageBoxA. A program that lays out a dialog template in a buffer and hands it to DialogBoxIndirectParamA gets nothing to compile against. So the first need is the public surface: the template structures, the dialog functions, and the constants those programs pass around.

The template structures need the most care. Programs do not only read DLGTEMPLATE and DLGITEMTEMPLATE. They write them into byte buffers, then append WORD strings and align each item by hand. The layout has to be the packed Win32 one. Each structure holds two DWORDs and then WORD-sized fields, 18 bytes in total. With natural alignment the compiler would pad each to 20 bytes, which breaks every offset after the header. I will wrap both in a pack(2) push and pop. I will add a short comment on what follows them in memory: menu, class and title, then the point size and face when DS_SETFONT is set, then each item on a DWORD boundary. I could avoid the structs and parse the raw words, but callers still need the types to build their templates, so the structs must be exact. Only the A-suffixed pointer typedefs are needed, because the layer only declares A entry points.

Next come the constants. BM_CLICK and BST_INDETERMINATE cover programmatic clicks and three-state boxes. SS_RIGHT completes the alignment set. SS_TYPEMASK matters because SS_ICON is a type value, not a bit. The static code should probably compare the style masked by SS_TYPEMASK, not test bits. SS_NOPREFIX tells it not to treat '&' as a mnemonic. For dialogs I need DS_ABSALIGN, DS_SETFONT and DS_MODALFRAME, plus DM_GETDEFID and DM_SETDEFID built on WM_USER. DM_GETDEFID should answer with DC_HASDEFID in the high word, as Win32 programs test for it. I still need to check that WM_USER is defined before this point.

Other files have to follow. The window record gets state for static controls, a check state for buttons, and an optional dialog record. That record holds the DLGPROC, the result, an ended flag, the control that gets the focus back, a font made for DS_SETFONT and deleted with the dialog, and the default id. The built-ins need a "Static" class, with lookup done by the lowercase name, and a "#32770" class whose window procedure is DefDlgProcA. There should be a helper that finds the next control that takes the focus, among the WS_TABSTOP ones if any exist, for IsDialogMessageA's Tab handling. The parser and the modal loop will probably live in their own source files.

There are edge cases. Class and title fields can be an 0xFFFF ordinal instead of a string, and the parser has to accept both. Each item must be realigned to a DWORD even when its strings end on odd word counts. Creation data of nonzero length must be skipped. If a dialog has no DM_SETDEFID value, the default should fall back to the BS_DEFPUSHBUTTON control, or else IDOK. EndDialog only sets the ended flag, and the modal loop returns after that, so calling it from WM_INITDIALOG should still end the dialog.

A test should check that sizeof is 18 for both template structs and that the field offsets are right. It should build a template with DS_SETFONT and several items of odd-length text and check that every control appears with the right id and text. It should check that EndDialog's value comes back from DialogBoxIndirectParamA, and that CheckRadioButton clears the rest of its range. Finally it should check that IsDlgButtonChecked returns what CheckDlgButton set, and that DM_GETDEFID reports DC_HASDEFID.